Several test files each carry their own small helper for reading a whole file into bytes. Some also carry a helper for writing one. The round-trip tests do this with a local `fileBytes`. Every test that drives a modal dialog script also repeats a two-step ritual: run the script, then separately assert that it finished and print its failure text. This duplication makes the tests noisier and lets the copies drift apart. I want file reading to go through the shared test utilities. I want each dialog script checked in a single assertion. The tests should keep asserting exactly what they assert today.

In the round-trip tests, an anonymous-namespace `fileBytes` opens a file read-only. It returns the contents, or an empty QByteArray if the file cannot be opened. Three places use it: the byte-identity check on the program's own layouts, the check after every dialog is confirmed, and the comparison of a saved file with `SaveToBytes()`. The designer tests have an identical copy. The interrupted-merge tests have a `Read`, and the table-dump tests have a `file` helper that returns "<missing>" instead. These are the same function written several times.

The shared test support file, which already holds `sourcePath` and `TempDir`, is the natural home. I'll put a `readFile(path, ifUnreadable)` there so the table dumps can keep their "<missing>" sentinel. The round-trip tests will call it with only the path. I'm relying on the default for the second argument being an empty QByteArray, which matches `fileBytes` exactly; I'll confirm that default when I declare it. That matters for one edge case. If both the copy and the built layout were missing, the old comparison saw two empty arrays and passed. The new call must behave the same, so this cleanup does not quietly change what these tests accept. I'll add a `writeFile` beside it that raises a gtest failure when a write fails. This file never writes, but the merge and table-dump tests need it, and that is why the support file now includes gtest.

The second repetition is the ModalScript pattern. Today the `confirm` lambda calls `script.run(open)`, then asserts `script.done()` and streams `script.failure()`. The prepared-page test does the same for its `no` and `yes` scripts. I want `run` to return whether the script played through, so each becomes a single `EXPECT_TRUE(script.run(...))`. The `confirm` lambda keeps `<< what` so the failing dialog is still named. The explicit `failure()` text drops out of these assertions. That is only acceptable if `run` reports its own failure detail when it fails, so I need to make sure ModalScript does that as part of this work. Otherwise a dialog-script failure would lose its explanation.

I chose this over keeping per-file helpers, or adding a `check()` method on ModalScript. Returning the result from `run` puts the outcome where the call is and cannot be forgotten. A shared read helper with a fallback argument covers every existing variant, empty array or sentinel, without a second function.

Beyond this file, the designer tests lose their `fileBytes` and switch their ModalScript calls. The merge tests replace `Read` and `Put`. The table dumps collapse `file` and drop `put`. The support header needs the two new declarations. I still need to look for any other test file with its own read helper or the run-then-done pattern so none are missed.

No new test is needed because behaviour is meant to stay put. The existing assertions are the pin: `EXPECT_GE(layouts, 2)`, `EXPECT_GT(texts, 1000)`, `EXPECT_GT(bands, 39)`, the byte-identity checks, and the seen message text "Save changes?" with caption "Confirm". They should all pass exactly as before. A deliberately broken dialog script should still fail loudly, now through the return value of `run`.